The teeth stream's per-frame push paths, both the float-plane push and pushRgba, work out on every frame the block of rows and columns they need to convert: the stamp's window grown by the pad and clipped to the canvas. That block depends only on the geometry stamp and the canvas side, and neither changes during a stream. So each frame repeats fixed setup work. The block should be settled once per stream and reused by every push, with output unchanged. This is part of a wider effort to cut per-frame overhead in the teeth pass.

Today `readRegion()` is a const member. It fetches `stamp()` and builds the y and x bounds: window origin minus pad, floored at 0, and window end plus pad, capped at `side_`. Both `push` and `pushRgba` call it at the top of every frame. Nothing it reads changes after construction. `side_` is set from `bank.stamp.canvas_w` in the initializer list, and the stamp is the bank's. The result is a per-stream constant that is computed per frame.

I'll make `readRegion` a static function of a `GeometryStamp` and a side, and store its result in a new `region_` member. The member is initialised from `bank.stamp` and `side_` in the constructor's initializer list. Both pushes then take a const reference to `region_`. A static helper is cleaner than keeping the member form and calling it from the constructor body. It depends only on its arguments, so it can run in the initializer list without relying on any other member state. I'd rather pass `bank.stamp` directly than go through the base accessor while still constructing. The bounds formula stays exactly as it is, so converted pixels and results should not move.

The one trap is initialisation order. `region_` reads `side_`, so in the class declaration it must come after `side_`. I'll put it right after `side_` and note there that it is fixed for the stream. The square-canvas check runs in the constructor body, after `region_` is already built. If the check throws, the region is simply discarded, which is harmless. When the pad pushes the window past either canvas edge, the clamps still apply once, just as they did per frame.

This fits the related work in TeethPass: `Pending` now keeps only the window's RGB and mask, and the head's convolutions fuse relu and stride their planes. All of these cut per-frame cost without changing output. A test should push several frames through both `push` and `pushRgba` and check that the results match the previous behaviour byte for byte. It should include a stamp whose window plus pad is clipped at 0 and at `side_`, to pin the bounds.